The catalogue cannot be checked for consistency. Nothing lets a user go through the puzzle entries for problems such as one author spelled several ways and then act on what turns up. What is wanted is a "Contrôler le catalogue…" command in the Catalogue menu, and a `check` command on the command line. The menu command should let the user merge author spellings into one, and mark a finding "Pas un problème" so it stays dismissed across sessions. The command-line report must never modify the file. This matters because spelling variants now go unnoticed and the same findings would come back every time.

Today the Catalogue constructor takes only a path and opens the SQLite connection read-write, with a busy timeout of 2000. The schema is at version 1, and its one upgrade step adds the images table. The author register can list names and test whether a name is registered, ignoring case. Nothing rewrites an author across entries, and nothing stores a user's decision about a finding. A consistency check needs both, plus a way to open the file that can never write, because a report run from the command line should not touch anything.

For read-only access I plan an Access enum, ReadWrite or ReadOnly, that defaults to ReadWrite so existing callers don't change. ReadOnly adds QSQLITE_OPEN_READONLY to the connect options. I prefer this to trusting the command path never to call a writer: with the flag, the engine itself refuses writes. One thing I need to check is that the read paths don't trigger the automatic upgrade or the before-first-write backup hook when opened read-only.

The marks go in their own table, called marques, keyed by "clé", with the finding text and a date. It comes in as schema version 2, through a new upgrade step and a matching marksSchemaVersion. The series and the register never read this table, so an older file still opens as before. marks() has to return an empty list for a version-1 file rather than fail. addMark upgrades the file first, the same way recordArchive does. removeMark reports whether anything was deleted. schema.sql probably needs the same CREATE statement for new catalogues.

mergeAuthors rewrites every entry signed with any of the given spellings to the kept one, all in one transaction. Afterwards the register holds the kept name, if it held any of the spellings, and none of the others. It returns how many entries were rewritten in each of the four series, which lets the window refresh only the categories that changed. Tests should cover these cases: a merge across several series with the right counts; the register after a merge, including when none of the spellings were registered; a read-only open rejecting a write; marks() on a version-1 file; addMark upgrading to version 2 and replacing an existing key; and removeMark returning false for an unknown key.